The test runner still picks up the developer's desktop environment. A user who exports a Qt style, theme or scaling setting, or who has a QT_QPA_PLATFORM value, gets different test behaviour. Code that writes to the home folder or to the XDG cache and state folders also touches real user files. Tests should behave identically on every machine and must never touch the user's own folders.

Today main only sets QT_QPA_PLATFORM to offscreen when it is empty, so any value already exported wins. It also points only XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. Everything else passes straight through from the shell: style overrides, platform theme, the scale-factor and DPI variables, HOME, XDG_CACHE_HOME and XDG_STATE_HOME. A test that measures widget sizes or reads a palette can therefore pass on one desktop and fail on another. Anything that resolves paths through HOME or the cache and state locations lands in the real user directories.

I will set offscreen unconditionally and unset the list of Qt style, theme and scaling variables before TApplication is constructed, because Qt reads them at startup. I could follow the existing conditional pattern and honour a user override, but reproducibility is the point, so I won't. The temporary directory gets renamed to home, and HOME plus all four XDG variables point at it. It must outlive the application, which it does as a local declared before app. Sharing one folder for all of them is simpler than creating subfolders, and separate per-variable folders don't seem worth it. A useful check would be a test that QStandardPaths locations fall under the temporary home, and that the style or device pixel ratio stays fixed even when the shell exports overrides.